EngineControl's DIB handles and engine result are public fields (txDib, rxDib, engineResult and others), so tests and other code read and overwrite them freely. The engine's state should be private and reached only through its own interface, and the tests should keep working.

Right now EngineControl keeps its engine buffers as plain public members. engineStart assigns txDib, rxDib, tuneDib and the two spectrum DIBs. copyTxScreenToDib and Command3_Click use dstRect and engineResult directly. The tests reach straight into engine().txDib. One fixture even assigns a freshly created DIB to it and deletes that DIB in its destructor. That couples the tests to the class layout. I want these members private, using the trailing-underscore names that modeWidth_ and notchFreq_ already use, so every use inside EngineControl gets renamed.

Outside the class, what code actually needs is reading the TX DIB and, in the test fixture, setting it, so I'm adding a txDib() getter and a setTxDib() setter rather than leaving the field public. Every test call to mmsFillDIB and mmsDrawDIBdc then goes through txDib(). The rest of the project still needs a check for direct uses of rxDib, engineResult or dstRect. Behaviour doesn't change, so the existing tests, unchanged apart from the accessor calls, are what pin this down: they still seed the TX buffer, draw it back and compare pixels.